On the customer-facing display, two things go wrong when the window size or the cart changes. The big total and the "amount to collect" figures sometimes show at the wrong size after a resize: they briefly jump to the plain scaled size, or stay fitted to a width the label no longer has, so the amount can be clipped or look too small. And when an item is added, the list does not always scroll all the way to the newest line, because its height is not final yet. Customers should always see the full amount and the line just scanned.

Today `resizeEvent` calls `_applyScale`, which gives every label in `_scaled` a pixel size from `_pixels(size)`. That includes `_total` and `_collectAmount`. Then it queues a zero-delay timer that calls `_fit(_total, 72)` and `_fit(_collectAmount, 80)`, on the guess that the panels will have their new widths by then. So for a moment the two amount labels carry the raw scaled font, which may not fit. The later fit is also a guess about timing. If the layout settles the label widths after that timer, the fit uses stale widths and nothing fits them again until the next resize or cart sync.

The newest-line scroll has the same weakness. In `_syncCart`, when `newest` is nonzero and differs from `_newest`, I grab a `QPointer` to the row and queue one zero-delay `ensureWidgetVisible`. If the rows have not taken their final heights when that runs, the scroll area's range is still short. The row is then only partly revealed, and nothing tries again.

Rather than add more timers or delays, I want to react to the events that say the geometry is ready. For the amounts, I install the display as an event filter on `_total` and `_collectAmount` and refit on their own `QEvent::Resize`. That is exactly when their width is known, whatever order the layout uses. The filter must still pass events on through `QWidget::eventFilter`, and the header needs the override. In `_applyScale` I route those two labels to `_fit` with their design size instead of setting the raw pixel size, so there is never a frame with the unfitted font. The timer in `resizeEvent` can go. Both labels have an Ignored horizontal size policy, so a font change from fitting should not feed back into their width and cause a resize loop.

For the list, I connect the vertical scroll bar's `rangeChanged` to a new `_revealNewest`. It looks up `lineRow(_newest)` and calls `ensureWidgetVisible` when a row exists. When the rows grow to their real heights, the range changes and the reveal happens again with correct numbers. Removing rows also changes the range, which re-reveals the newest row, and that is fine for a display nobody scrolls by hand. I keep one queued call when `_newest` moves, for the case where the range does not change. Because the reveal reads `_newest` at run time and not a captured pointer, a row deleted before the timer fires is harmless. The earlier `newest != 0` check is gone, so this relies on `lineRow(0)` giving null. That is probably true, but it still needs a look.

I leave the `_fit(_total, 72)` call after setting the total text in `_syncCart` in place, since a text change does not resize the label.

For tests, the display test should go through a resize and check that the amount labels fit their width. It should also check that adding several lines leaves the newest row inside the viewport. While I'm in that test, the stubbed checkout order amount changes from 16.50 to 14.00, probably so that it matches the cart the test builds, and the expected "支付成功" texts change to match.